Recording has come to the app, but the diagnostics interface on the session bus cannot exercise it. A test or demo script that starts a recording runs into dialogs (the recording options, the warning when nothing is shared, the save panel) that wait for a person. It also has no way to read what the recorder is doing. Scripts need a way to answer those dialogs ahead of time, so that recording can be driven and checked without anyone at the keyboard. They also need a way to read whether the recorder is recording or saving, and how many frames of the current movie were offered, written and dropped.

The diagnostics service already lets scripts read Statistics and trigger menu items by tag, so a script can click "Start Recording...". From there, though, the flow goes through the platform's Dialogs, which show real alerts and save panels. My plan is to wrap those dialogs once, when the service is constructed. AppDelegate now exposes services(), so I can take its dialogs pointer and replace it with a ScriptedDialogs that owns the original. I keep a raw pointer to the wrapper and use it to queue answers. Any dialog without a queued answer still falls through to the user. The wrapper has to go in before anything else caches the dialogs pointer; I still need to check that the service is created early enough. If the platform has no dialogs, I install nothing, and AnswerDialog quietly does nothing. Per the comment, answers match on message or save-panel title, are used once and in order, and an empty answer cancels a save panel.

RecordingStatistics goes through delegate.vc() to the controller's recorder(), which is null when the platform has no media. In that case, and when there is no controller, it returns "{}". Otherwise it reports recording, saving and the video writer's offered, written and dropped counts as JSON. Tests should pin down both cases: that a queued answer is used exactly once, and that an unmatched dialog still reaches the real dialogs.